The watermark tool's sizes and placement do not hold up. The width and height fields and steppers show and take overlay coordinates instead of video pixels. The overlay rectangle is restored from a stored rect that does not follow the picture when the window resizes or the clip turns. Each row should keep its place and size as fractions of the picture, which is what preview and export already read. The overlay should follow those fractions, and the size fields should work in video pixels.

Every list change should reach the preview through the window's single edit-state route. This keeps the preview matching the exported file. The panel's enabling should also account for a running export.

Today the width and height steppers feed setSize from item->waterRect(), and refreshWaterTime writes waterRect's width and height into the fields. It also hands waterRect straight to the overlay's setClipRect. That rect is in overlay terms, so the numbers shown are not video pixels. After a resize or a turn the overlay is restored from a stale rectangle, while preview and export read the fractions. I want the fractions to be the one truth. I'll add two private helpers that derive from them: pixelSize(item), the size in video pixels, and overlayRect(item), the rectangle on the overlay. Everything that showed or read waterRect for display goes through these. The steppers' integer values get set from the rounded pixel size, so a step starts from what the field shows. setSize then takes video pixels and keeps the mark inside the picture.

The other inconsistency is that append, deleteAction, selectRow and checkRow call refreshPlayerWaterMark(true) directly. That bypasses the window's editsChanged, which builds the edit state once and hands it to the preview. So the crop and the other tools' state could drift from what export gets. Routing those calls through m_host.editsChanged() makes the window the only caller of refreshPlayerWaterMark. I'll note that in the header. enableWaterChildView's comment should say that a running export also counts as not editing, and that the list buttons need a player.

Edge cases: an empty overlayRect must not be pushed to the overlay; the existing empty-rect check carries over. Rounding in the field must agree with the stepper's value. Tests should check that a resize or a quarter turn keeps the overlay over the same part of the picture. They should also check that a typed pixel size round-trips through the fractions, and that ticking a row reaches the preview via editsChanged.